The console's stop handling is only exercised in a single-threaded program, yet real programs carry library threads that block no signals. The kernel can deliver SIGTSTP, SIGTTIN or SIGCONT to any of those threads. Rounds of Ctrl-Z, `bg` and `fg` must still work. A job continued in the background must stop again without drawing on the terminal, and each `fg` must take the console back. Two stops arriving at once must not break later stops. Stopping and quitting must also switch xterm's keypad mode off, and taking the console again must switch it back on.

Today the test job is started through `run_job`, which takes a plain vector of signals to ignore before the handlers go in. Every job it builds is single-threaded, so each stop and continue lands on the UI thread. That thread installed the handlers and blocks everything else while one runs, because `sa_mask` is filled. The handler side is changing so that a stop or continue arriving on another thread is passed to the UI thread and handled there one at a time. Raw mode is also gaining TOSTOP, so a job continued with `bg` stops on its first write with SIGTTOU. None of this can be tested until the job has other threads.

I am replacing the vector with a small `Job` description. It holds the ignored signals plus a count of idle threads, which beats threading a second positional argument through `run_shell`, `JobShell` and the direct `run_job` call. The idle threads start after the handlers are installed and just sleep in a loop. They block nothing, the way a library's threads might. Each one names itself "job-idle" so a test can find them under the job's `/proc/<pid>/task` by reading `comm`. Filtering by that name leaves out any threads a sanitizer adds. The job also sets TERM to xterm before opening the console, so libtermkey really sends the keypad-on sequence and the test has something to check.

The first new test runs 30 rounds against a job with four idle threads. Each round sends SIGTSTP to the process and expects a stop by SIGTSTP, the alternate screen left, and the original settings back. It then says 'b'. Continue reports may arrive first, so it skips reports of kind 'c' until a stop arrives. That stop must be SIGTTOU, with no `?1049h` written and the settings untouched. Then 'f' must give a continue, a redraw after `kTaken` containing FRAME, and raw mode again. Because the process-wide signal can land on any thread, many rounds are what give the hand-off a chance to fail.

The second test aims the signals with `tgkill`. In each of 10 rounds it sends SIGTSTP to the UI thread and, right after, SIGTSTP or SIGTTIN (alternating) to one idle thread. The second signal may stop the job again after the first `fg`. So the test answers every stop report with 'f' and drains reports with a 200 ms timeout until none come. After that a plain SIGTSTP must still give the console back and `fg` must take it again. If the concurrent stops had left a stop signal's disposition wrong, this plain stop would fail. The test waits up to 100 tries for all four idle threads to show up in `/proc` before starting.

For the keypad mode, the existing stop-and-continue test gains checks through the shared `keypad_left_on` helper and `kXtermKeypadOff`. After a stop, the off sequence is present and the mode is not left on. After `fg`, the output leaves it on again. After "q", whatever remains leaves it off.

The other tests only change to build a `Job`: the one that ignores SIGTSTP uses a `Job` listing it, and the dropped-stop test calls `run_job` with an empty `Job`. The crash-handler tests also need TERM set to xterm for their keypad assertions. The new includes are for the filesystem walk, reading `comm`, and `std::thread`.